When a user draws on the current layer while that layer is hidden, the new element disappears at once. It cannot be seen, and it may not be cut either. The user gets no hint of why. What is wanted: a user's drawing step onto a hidden current layer shows that layer again, so the whole layer comes back into view, and the status panel briefly says which layer was shown. File readers and edits that name a layer explicitly should not do this.

Today appendElement only drops an element that is not active, stamps the element's creation step, appends it and calls graphicHasChanged. It never looks at whether the layer is visible. layerForNew turns any out-of-range layer into the current one, and addElement does the same when its source layer is 0. So "asked for the current layer" is known for a moment and then lost. The only code that shows or hides a layer is VGraphic::switchLayer, which toggles the flag, marks the drawing modified and syncs every live element on that layer. I will move that body into a setLayerVisible(number, visible) on the drawing, which returns false when no used layer has the number, and have switchLayer call it.

I will pass an onCurrent flag through appendElement and add showLayerOfNew. It acts only when the element is stamped, was asked for on the current layer, and that layer is hidden. It then shows the layer, calls layersHaveChanged, and calls a virtual reportLayerShown. The base version of reportLayerShown puts a timed hint in the shell. VGraphic overrides it to also re-render the canvas, because the rest of the layer's elements come back. Unstamped readers and calls that name a layer are left alone, since they chose that layer on purpose. Showing the layer is not an undo step, but the drawing counts as modified. Tests should pin down that a stamped add on a hidden current layer shows it and reports it once, and that an unstamped add or an explicit-layer add leaves the layer hidden.